Document change notifications carry their kind as a bare int, so views and helpers compare magic numbers, and the comparison has no single entry point for "an edit of this kind happened". Kinds should be a proper type end to end, and callers should be able to pass an edit to the comparison without choosing the handler themselves.

Right now RCompare exposes OnOverwrite, OnInsert and OnDelete separately. Every place that receives a change notification has to map the kind itself, and until now that kind has been an int, as in OnDocumentChanged(int kind, ...) and benchmark calls like state.OnEdit(2, ...). Once the kind becomes RChangeKind, the comparison header includes document/RChangeKind.h. It also gains one dispatcher, declared next to the three handlers, that switches on the kind. Delete, Insert and Overwrite go to their handlers. All does nothing and returns false, because a whole-document change cannot be followed by one edit. Callers then stop repeating that switch.

The rest is mechanical. Overrides and the test recorders switch from int to RChangeKind, and log strings need int(kind). Comparisons against RFile::ChangeDelete and the like still need a look to confirm those constants are now of the enum type. A test should pin that each kind reaches the right handler and that All leaves the records alone and reports no repaint.